Downloads can quietly destroy files. If two downloads go to the same name, the second Save dialog doesn't warn, because nothing exists there yet, and whichever finishes last silently overwrites the other. A file that appears at the chosen name during a download is also clobbered. On quit, WebKit can keep writing after the hidden file is deleted and leave debris behind. Failure toasts are cut to one ellipsized line, and some failures give no reason at all. A name should be claimed as soon as it is chosen, the user's latest choice should win, nothing unexpected should be overwritten, and every failure should say why.

Today `chosen` makes a hidden temp file beside the target with `g_mkstemp_full` and points WebKit at it with overwrite allowed. `onFinished` then renames it over the target unconditionally. Until that rename, nothing exists at the target. A second download's Save dialog therefore has nothing to ask about, and both renames land on the same name. `onFailed` and `dropUnfinished` only unlink the hidden file. The network process may still be writing, so a late write or rename can bring a file back after the unlink.

I want to make the hidden thing a folder instead, made with `g_mkdtemp_full`, and give WebKit a fixed file name inside it. Removing the folder then makes any late writes or renames into it fail rather than recreate a file. Overwrite no longer needs to be allowed, because the destination inside a fresh folder doesn't exist yet. WebKit might drop a file in between my listing and the `g_rmdir`, so the cleanup empties the folder and retries a few times. It stops once the rmdir succeeds or the folder is already gone. The template length has to fit the same budget. The dot, ".XXXXXX" and ".part" take 13 bytes, so the name is cut at `nameMax - 13` and the template fills exactly 255 bytes.

To claim the name, I create an empty placeholder at the target with `O_EXCL` right after the choice, so a second dialog asks before replacing. If the user then does choose that name again, the later choice wins. Any running download to the same target is marked superseded and cancelled, and its placeholder is handed to the new one instead of being deleted. Cancelling can end a download synchronously and call `forget`, which edits `running`. So I collect the downloads first and cancel them after the walk. `dropUnfinished` likewise works on a referenced copy of the list, and it marks each download ended so the cancel raises no toast.

Before renaming, I need to know that the target is still what I left there. I record the file's device and inode right after choosing. If the user knowingly replaced an existing file, that is the existing file and placeholder stays false. At finish, a pure `mayPlace` check allows the rename only if the download is not superseded and the target is either gone or still that same file. A superseded download just quits silently. One that finds a different file at the name reports "another file took its name meanwhile". If the rename fails, or the download fails or is dropped, I remove my placeholder, but only if it is still the same file. Someone may have put a real file there since. In every case the part folder goes.

For the messages, `failedMessage` now takes a reason. `onFailed` passes the GError's message, and the folder and rename failures pass strerror. Long names are shortened in the middle with an ellipsis so the reason stays visible. The tail cut is moved forward to a character boundary so no UTF-8 sequence is split. The toast uses a custom wrapping label, limited to 50 characters wide, because a toast's own title is one ellipsized line. The header comment for `dropUnfinished` should say that it cancels the downloads and removes what they left, hidden or not.

Tests should pin down `mayPlace` in each case: same file, file removed, superseded, replaced, and nothing there at the start but something there now. `failedMessage` with a 200-byte name plus multibyte characters should stay under 100 bytes, be valid UTF-8 and end with the tail and the reason. `partTemplate` for a 255-byte name should come to exactly that length.